In the codes-window test, the assertion on the first dialog message is split awkwardly across three lines and is hard to read. Tidy it so the check reads on one line and the failure output still shows the message text. Test behaviour stays the same.

The CodesThroughTheCodesWindow test checks that dialogs->messages[0].text starts with "Wysłano do kasy zmienione rekordy: 1 (porównanie: stan kasy z odczytu". It does this with rfind(..., 0) compared to 0u, and it streams the same text into the failure message. Today the expression repeats dialogs->messages[0].text twice, and it is broken over three lines with the 0u dangling on its own line. That makes it hard to scan next to the neighbouring one-line checks.

I am copying the text into a local std::string named sent and using it for both the rfind prefix check and the failure output. A copy is fine here because the size is already asserted to be 2, so index 0 exists. What the test checks does not change: it still expects the prefix at position 0 and still prints the whole message on failure. No other code needs to change. I am leaving the checks on message 1 and the LStanKasy label as they are.